When the agent is stopped while a job is waiting on the user, for example by a logout, a restart, or the printer prompt's own restart, the job can be lost. A raw clipboard job that the previous agent already printed can also be printed a second time by the next agent. After the agent ends, a pending folder job should still be there, and the next agent should ask about it again. A raw job that is still on the clipboard should not be sent to CUPS again by any later agent. Losing or duplicating print jobs across a session restart is confusing for users and costs them paper.

Today an agent that picks up a folder job for a printer that is not paired yet shows the "Choose a Printer" prompt and waits. If the agent gets SIGTERM during that wait, the job in the ZbDataDrive folder (pjob.data plus its pjobd.data marker) probably gets consumed or deleted as if it had been handled. The next agent then has nothing to ask about. The clipboard side fails in the opposite direction. A fresh agent seems to treat whatever raw job is on the clipboard as new and prints it, even though the previous agent already printed it and the remote owner is still offering the same content.

The fix I want keeps the folder files in place until the user has actually decided. Termination then leaves the job untouched for the next agent. For the clipboard, the next agent has to recognise content that was already handled instead of acting on it at startup. Some persisted marker of the last printed clipboard job, kept across agents, looks like the likely route. I still need to check how the agent currently decides a clipboard change is new. An alternative is to ignore the clipboard entirely at startup. That would drop a raw job that arrived while no agent was running, so I prefer recognising what was already printed.

There are two paths by which an agent ends, and both matter. A plain SIGTERM like a logout is one. The prompt's restart is the other: a second process started with --restart replaces the holder of the session lock. Each new agent must come up with a new lock-holder PID, still be alive, show the prompt again, and leave pjob.data in place. Neither new agent may create a second CUPS job for the raw clipboard content.

The test builds on the existing AgentTest fixture. It pairs "Zebra" through XMLUtil so the raw job prints immediately. It offers a USERDEFINEDDRIVER job through a RemoteClipboardOwner and waits for CupsJobs::newest to advance by exactly one. Then it drops a folder job for the unpaired "Dock" and waits for the prompt to appear, using xwininfo to find the window title. Next it kills the lock holder and checks that pjob.data survives. After that it loops twice, once starting a normal agent and once launching a process with --restart. Each time it requires a new, live lock holder with the prompt up and the folder job intact. At the end it asserts that the CUPS job count is still only one more than before.

I also need the includes for XMLUtil, JobTextComposer and the clipboard owner helper. The previous test should also kill its lock holder at the end, so that no agent outlives it and disturbs this one.